The simulator's debugger can only go forward. When stepping past the interesting moment, or when a run ends past a breakpoint, the only way back is to restart the program and repeat everything. Users want to undo the last step, and also to jump back to the most recent breakpoint. These should be available from the Processor menu with shortcuts and from the toolbar. After each step, the cells and registers that the step changed should be highlighted. The status bar should say why a step back is refused, and when the recorded history has been dropped.

Today the main window's Listener forwards processor counts, run-control state and breakpoint hits to the status panels, and the constructor and destructor add and remove it on processor, runControl and breakpoints. The machine is gaining a history recorder that keeps past micro-command states and reports notes, for example that an edit while stopped has cleared the history. Nothing in the window listens to it yet, and the Processor menu has no way to reach it. So I'm adding HistoryListener as one more base of Listener. Its historyNote writes the text into panels_[3], the fourth status panel, which is where the step-back refusals also go. I'm registering it alongside the other listeners rather than polling the history, because the clear happens from a memory write outside any window command.

On teardown I remove the listener and also switch the history off. The window turns recording on in createDebugWindows, so it should not leave the machine paying for recording after the window is gone. The menu entries go in through buildStepBackCommands, called right after buildFastRunCommands so the Stop action already exists to position against. That function, the highlights and the StepBack handlers themselves live in the debug-window source. This file only needs the call and the wiring.

A test should check several things. Shift+F8 and Shift+F7 must sit on the new actions. Stepping back must restore the command counter and memory, and the executed-command count must follow. Stepping back with nothing recorded must put the "history is empty" message in panel 4. An edit while stopped must put the history's cleared note in panel 4. Going back to a breakpoint after continuing to the halt must land on that breakpoint's address.